When a document is built in place over its own text, indexing still allocates a fresh per-object table the size of the object count. That table holds each container's number or each key's rank. Yet the owned text buffer past the written objects is already touched memory that nothing refers to any more. On large inputs this extra allocation costs both memory and time. Indexing should reuse that leftover space whenever it is big enough, and allocate only when it is not.

Today `slot_` is a `std::vector<std::uint32_t>`. `index` fills it with `assign(count_, npos)` in two places: once on the path for keys that are already in order, and once after sorting. Between those, when the in-order path gives up, it frees the vector. When the builder writes objects over the text, everything in `ownedSource_` past `objectsAt + used_` is free. So I have the builder record that region as `spare_` and `spareSize_`. I also turn `slot_` into a raw pointer, which can point either into that region or into a fallback `slots_` vector.

One small helper picks between the two. The spare bytes start at an arbitrary `char*`, so I first compute how many bytes to skip to reach `uint32_t` alignment. Then I check that the pointer is non-null and that at least `skip` bytes exist, so the subtraction cannot wrap. Finally I check that `(spareSize_ - skip) / sizeof(uint32_t)` is at least `count_`. If all of that holds, I point `slot_` there and fill it with `npos`. Otherwise I assign `slots_` and point at its data. Where the in-order attempt is abandoned, I clear both `slots_` and `slot_` together, so the pointer never dangles into a freed vector.

Other code that used `slot_` as a vector probably calls `.size()`, `.empty()` or iterates over it. That code needs a look and likely has to use `count_` instead. Copying or moving a document would also carry a raw pointer into another object's buffer, so that needs checking too. Tests should cover four cases: a spare region large enough, one too small by a single slot, a misaligned start, and a document not built in text. In each case the ranks and container numbers must match the vector path.